The tool only accepts single-letter options. Every phase lasts a fixed number of seconds. There is no way to ask for help or the version without causing a usage error, and nothing a script can parse. I want four long options: --help to print the usage plus a description of the long options and exit successfully, --version to print just the version, --time=<sec> to set the phase length within an allowed range and reject anything else, and --json so a client writes one JSON document with all its figures to standard output. This matters for automation and for longer or shorter measurements.

The parser loops over getopt with a short-option string that starts with "+", so it stops at the first operand. Each letter is handled in a switch that fills RunConfig or CommandLine and returns a ParseOutcome. Phase length comes from PHASE_SECONDS wherever an alarm is started. Help and version have no path of their own, and any unknown option ends in usage(), which exits with status 1. Adding long options means moving to getopt_long. Giving each long option an enum value from 256 upward keeps it clear of every short letter and of '?'. Keeping OPTION_STRING unchanged means the "+" behaviour and the existing letters stay the same. The re-scan through optind = 0 should still work with getopt_long under glibc.

For --time I want strict parsing. Plain atoi would accept "10s" or overflow quietly, so I use strtol with errno cleared and check end == text, any trailing characters, and the bounds 1 to MAX_PHASE_SECONDS. A result of 0 means invalid, which is safe because 0 is below the allowed range. An invalid value returns USAGE, and the value is stored in config.phase_seconds. Every start_alarm(PHASE_SECONDS) in the TCP and UDP servers and in the UDP client then has to read run_config.phase_seconds. The peer can now run a longer phase than we expect, so control receives that wait for the end of a phase need a longer limit (PEER_PHASE_WAIT_SECONDS) than the idle limit. That applies to the server waiting for the count request and to the client waiting for the server's answer.

HELP and VERSION become new outcomes. Help prints USAGE_TEXT with the port and then a long-options text filled in with MAX_PHASE_SECONDS and the PHASE_SECONDS default. It writes to stdout and main returns 0. Version has to come before the banner, so main must stop printing the banner unconditionally, and version output stays a single line. --json only sets line.json. main decides whether it applies, only for a client run, and the JSON record itself is built elsewhere.

Tests should cover --time=0, --time=MAX+1, --time=abc, --time=5x and an empty value, all of which give USAGE. A valid value must set phase_seconds. --help and --version must return their outcomes without needing a host. Short options must keep working alongside long ones, and parsing twice must give the same result.